Checking a database against the schema is slower than it needs to be. To learn which columns each table should have, the program opens a throwaway in-memory SQLite connection, applies the whole schema to it and reads every table's record back. That costs a database build and a named connection just to learn column names that are already written plainly in the schema text. The expected columns should come straight from the schema file, and the result must match exactly what SQLite would produce from that schema.

Today readSchemaColumns adds a QSQLITE connection named "trelok-schema", opens it on ":memory:", runs applySchema, and for each of tableNames() reads db.record(table), lowercasing the field names. Afterwards it closes the connection and removes it. This works, but it builds a complete database only to list columns. It also touches the process-wide connection registry, which is awkward if this runs alongside other connections. The schema is plain column definitions with no constraints, so the columns can be read from the text.

I plan to read ":/assets/schema.sql" and drop lines that begin with "--", so a comma inside a comment does not split a definition. I then split the rest on ';' and keep statements that start with "CREATE TABLE " after simplified(), with case ignored. The table name sits between that prefix and the first '('. The columns are the first word of each comma-separated item between that '(' and the last ')', lowercased. I only keep tables whose names match an entry in tableNames() case-insensitively, and I key them by the tableNames() spelling so lookups elsewhere still work. If the file cannot be opened, the map comes back empty, the same as when the old build failed.

This parser depends on the schema staying simple. A table constraint or a parenthesised type such as DECIMAL(10,2) would break the comma split. So the test has to pin it down: build the schema in SQLite, compare each table's record against schemaColumns() in order, and check that the number of keys equals the number of tableNames(). It should also spot-check tbl_koor against box, z_x, z_y, z_len. Once the QSqlRecord include is no longer used, it can go.